In the grid editor, the clear and replace commands (clear black cells, clear letters, vowels or consonants, replace "!") are unreliable when undone. Unclearing blacks turns every non-letter cell black, including cells that were already empty or marked "?". The copy they restore from is overwritten whenever the grid is rotated. Switching tabs, undoing a paste and typing a word also leave it wrong. Unchecking a command should restore exactly the cells that command emptied, and nothing else.

Today VMatrWk is a plain TMatr2020 holding a snapshot of the whole grid. AzzeraMenuLocale takes it on load, and CopyGridToWork takes it after every ApplyGridRotation. RestoreLetterSetCells copies back any letter in LetAlf from that snapshot, whatever the cell holds now. MIElimCasNereClick clears with ClearCellsOfChar(kBlack) and "restores" with ReplaceNonLetterCells(kBlack). That blackens all non-letter cells, not just the ones the command emptied. The check marks are global QAction states, while each tab has its own grid. Snapshotting after a rotation also discards what was cleared before it.

I'm replacing the snapshot with a WorkCopy that keeps separate matrices for letters, blacks and bangs. Each matrix records only what a command took out, through TakeOutCells, and PutBackCells brings those cells back. PutBackCells is meant to leave alone cells rewritten by hand since. A word written into a slot calls ForgetCell, so no later clear restores over it. Instead of re-snapshotting after rotation, I'll have ApplyGridRotation call TurnWorkCopy(code) through GridEditorLink only for rotation codes. That moves the kept cells with the grid, using the same Transform. The per-tab state belongs in StoreTabCopies/LoadTabCopies as VMatrWkS1/S2 and MarksS1/S2. NuovoTabSheet and AzzeraMenuLocale reset it. The undo snapshot carries the work copy and marks too, though GridSnapshot equality still compares only the grid.

I need CurrentClearMarks/ShowClearMarks so the marks and their enabling rules can be saved and restored. Enabling is skipped while MIAggiornaSch is disabled, which is when a run is in progress. Digits, "\" and "]" are still cleared with nothing recorded. Tests should check that unclearing blacks leaves "?" cells alone, and that clear, rotate, unclear puts blacks back in the rotated positions. They should also check that a tab switch keeps each tab's marks, and that undo restores the marks with the grid.